When the host adds or modifies a record and then names that row again by a text value it wrote itself, the condition compares the host's literal as it was sent. Outside strict mode the server may have stored something else. It converts the text to the column's character set and writes '?' for a character that set lacks, and it cuts the text to the column's length. The equality then finds no row, or the wrong one, and the record loses track of its own row. A text equality that names the record's row should compare against the value as the server stored it.

Today, outside the LIKE path, `_bGetSQLFromValueUsingParameter` writes the operator and then binds the value as a bare parameter. `_pstWrittenExactForm` is the only place that asks the record for the column's `CNAServerForm`. It does so only for a leaf flagged `FLAG_EXACT`, that is, a row named by every column, and then only to add the byte-for-byte part. A plain equality with a text the host wrote therefore compares the raw literal with what the server holds. The server stored a converted, cut version, so the two can differ even though the record is the one that wrote the row.

The server's dialect already describes its forms per column. The MySQL side now fills in a stored-text wrap, `csStoredOpen` and `csStoredClose`: the literal is converted to the column's character set and collation and cut to the declared length. So the expression code only has to place that wrap around the parameter. Only the server knows its conversion rules, so building the conversion here would be wrong. Reading back the stored value after every write would also solve it, but the other files leave that to columns the server fills or to the row's unique key. I am not extending it to cover every text column.

The conditions for "this leaf names the record's row by the host's value" are the ones `_pstWrittenExactForm` already checks: an equality operator, not generic, and no server value kept (`m_pclServer` null). Only the flag differs. I am pulling them into `_pstWrittenValueForm(nFlag)`, which returns the column's form or null. `_pstWrittenExactForm` then becomes that helper with `FLAG_EXACT` plus its non-empty `csWrittenSide` check. The new `_pstStoredTextForm` is the helper with `FLAG_FROM_RECORD`, and it returns the form only when `csStoredOpen` is non-empty. A dialect that fills no stored wrap, or a column it cannot describe, therefore keeps the bare parameter as before. The open and close parts go immediately around `_bAddValueParameter`, after the operator. The NULL alternative and the rest of the leaf stay as they are. Any `bComplete` failure returns 0, like the other steps.

Edge cases I am handling: a leaf without a record (`pclGetRecordNoRef` null) gives no form. A LIKE pattern or an empty literal takes its own path and is untouched. A server value kept on the leaf means the server's own text is used, so no wrap is needed. The two forms can apply to the same leaf: an exact equality that also comes from the record gets the stored wrap on the parameter here, and the byte-for-byte part is added wherever the exact form is used. I still need to check that the two compose correctly. I also need to check that `FLAG_FROM_RECORD` is set where the record builds these conditions, in the reread and refresh after a write.

A test should add, in non-strict mode, a record whose text column holds a value longer than the declared length and a character outside the column's character set. It should then read or modify that record by the text key and expect the row to be found. A short ASCII value should still match exactly, and a search typed by the user, without the record flag, should produce unchanged SQL.